The FormBorder test fixture repeats the headless skin setup and teardown by hand: freeing the store, installing the headless platform, forcing portable bindings, and creating and destroying the application. Other skin tests probably repeat the same sequence. The fixture should reuse the shared headless skin fixture so the boilerplate lives in one place and cannot drift.

At present FormBorder derives from ::testing::Test. Its SetUp calls skintest::FreeStore, platform::headless::Install, ForcePortableBindings(true) and CreateApplication before it builds the 60x60 picture and registers it through SkinResManager()->AddRes. Its TearDown calls ForcePortableBindings(false), DestroyApplication and skintest::FreeStore, in that order. I plan to derive from skintest::SkinHeadless and have SetUp call SkinHeadless::SetUp first, then do the picture work, and drop the local TearDown so the base class handles teardown. This relies on SkinHeadless doing the same sequence, portable bindings included, since the comment says the portable blend is the case the merge exists for. I still need to check that it forces portable bindings and turns them off again, and that it frees the store at both ends.

The comment about the portable blend moves up to sit on the class, because the fixture no longer calls ForcePortableBindings itself. The picture setup and Make stay as they are. The existing border tests should pass without change. If the base class did not force portable bindings, those tests would probably fail or miss the alpha-keeping path, and that is the thing to verify.